The machine data accessors on the enumeration data object still carry form-style names, tbMachineData and tlMachineList, which read like widget identifiers rather than C++ API. They should have plain descriptive names that match the project's naming, and every caller, tests included, should use them.

Today AddMachinesViaIpRangeWindow::addMachines reaches the machine table through data.tbMachineData() twice. Once is to build the AddWindowChoice that preselects provider and domain from the focused row. The other is to append the new rows in AppendToMachineData. The accessor is being renamed to machineTable(), and tlMachineList() becomes machineTree(). This file has to follow that rename, or it stops compiling. The behaviour stays as it is: the same table is passed to both calls. The catch block still reports the error, and the rows appended before a failure remain for the caller to rebuild.

I could leave forwarding aliases under the old names. A clean rename is simpler, though, and the other callers move at the same time: the load and refresh threads, the dialogs, and the tests. Whatever else calls the old names still needs a search. The existing tests for this window are enough. They check the preselected provider and domain for each focused row, and that the appended record lands in row 2 of the table.